Translating a batch of messages to English is slow. Every lookup of a source text walks every row of every table in the chain, and every attempt to read a text against the marked patterns works out each pattern's shape again. A batch often repeats the same refusal on many lines, and each repeat is translated from scratch. I want lookups and pattern reading to cost little even with large tables, and a text already translated to come back at once. The results must not change: the same table and row should win as today, and calls from several threads must still work.

Today `findAnywhere` walks the chain of tables through `m_next` and compares each row's source with the text, returning the first match. That makes it linear in the total number of rows. `readAnew` is worse. For every text and every depth it walks all rows of all tables. For each row it calls `nextMarker` to find the first marker and, where the text before that marker matches, `literalSize` to measure the pattern's own text and `markerAt` to decide whether the row only joins two texts ("%1：%2"). None of this depends on the text being read, yet it is redone every time. `translate` then starts a fresh `Memo` on each call, so a refusal repeated down a batch is read again on every line.

I plan to build, once per `English` object and on first use, an index with three parts. The first is a hash map from source to English. The second is a vector of the rows that contain a marker, each carrying its precomputed first-marker position, literal size and joins flag. The third is a bounded cache of whole `translate` results. I keep the index outside the class's existing members, in a function-local map keyed by `this` and guarded by a mutex. That way `index()` can stay `const` and the tables themselves stay untouched. The header only needs a forward declaration of `Index` and the `index()` accessor. I don't precompute the per-argument readings across calls, because those already go through `Memo` within one call. Caching whole results is the simpler win for repeated lines.

Order has to be preserved exactly. For exact lookups I use `emplace`, which keeps the first entry inserted. Since I insert table by table and row by row in chain order, the first table and first row still win, as the linear scan did. For patterns I push rows in that same order. This matters because `readAnew` only replaces `best` when `covered` is strictly greater, and it stops as soon as `best.covered` equals the text's size. Earlier patterns win ties, so the vector must keep table order. The conditions stay the same as before: the prefix before the first marker must match, rows with `literal == 0` are skipped, and joining rows are skipped when `depth < kDepth`.

For the result cache I use a mutex inside the index. I look up under the lock, release it while reading, then lock again to store. Two threads might both translate the same new text, but they produce the same string, so the duplicate work does no harm. To bound memory I clear the whole map once it reaches `kMadeAtMost` entries. That is cruder than LRU, but a batch repeats the same few texts, so refilling the map is cheap. The reference `index()` returns stays valid after its lock is released, because the `Index` sits behind a `unique_ptr` and rehashing the outer map doesn't move it.

The index assumes that a table chain never changes after first use and that an `English` object lives as long as its entry in the map. I should check how these objects are created. If they are long-lived statics, as is probably the case, this holds. A short-lived object could leave a stale entry keyed by a reused address.

Tests should pin down several things. A source present in two tables must resolve to the first table's English. Pattern translations, including nested arguments and the top-level-only join rule, must match the previous outputs. Translating the same text twice must give identical strings. After more than `kMadeAtMost` distinct texts, results must still be correct once the cache has been cleared. Calling `translate` from several threads at once should produce consistent results without crashing.